Each Qt widget test program carries its own copy of the same main: gtest init, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and a QApplication. The copies can drift apart; one already carries a comment the others lack. Every Qt test should share one entry point with the same startup behaviour.

Right now the window test ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, constructs a QApplication from argc and argv, and returns RUN_ALL_TESTS. The GPS port test and the sensor panel test repeat the same body. The window file's copy is the only one with the comment explaining that no display is needed. The duplication exists only because gtest_main does not create a QApplication, and these widget tests need one to exist before any widget does.

I'll delete the main and the QApplication include from each of these files and move the body into one shared main source that the Qt test targets link. Editing the three copies in place would leave the duplication that causes the drift. The shared main has to keep the same rule: a QT_QPA_PLATFORM already set by the caller still wins, and the default stays offscreen. The QApplication must still be created after InitGoogleTest and before RUN_ALL_TESTS. The build files still need a look so that every Qt test target links the shared main and none still links gtest_main, which would give two mains or none. One check follows from that: the window, GPS port and sensor panel tests should still build and pass headless with QT_QPA_PLATFORM unset.